The probability distribution tests repeat themselves and pin down details that are not behaviour. Some cases restate what another case already covers. The mode captions and the point label are asserted in the per-distribution table and again through the panel's widgets. Fixed totals of the picture list are asserted too. As a result, a harmless change such as adding a picture or rewording a caption breaks several tests at once. I want these tests trimmed so each behaviour is asserted once, in the clearest place, and the table cases stay short and readable.

Right now `DistributionReader.BoxesToFields` gives every case four separate doubles: par2, prob, x1 and x2. The loop then checks each against `Par2DI`, `ProbDI`, `X1DI` and `X2DI` with its own `EXPECT_EQ`. The table is noisy, and a failure shows up as up to four separate messages. I'd rather put the four fields in one `std::array<double, 4>` and compare it against an array built from the four fields, in one `EXPECT_EQ`. A failure then prints both rows side by side. The -7 sentinel still marks a field that is not read. Brace-wrapping each case's four values makes that group stand out from `tipo`, `side`, `typed` and `fails`. I'm also dropping the "50%" case. It probably exercises the same reading of a probability to 0.5 that the "1/2" case already covers, and the table's remaining cases still cover blank and out-of-range probabilities.

`ClearsKeepWhatEachLeaves` currently starts on the binomial panel. It clears results, then clears the configuration down to five empty boxes, then switches to the normal and clears again. I want one short story on the normal with side 2. I type parameters 7 and 8 with a point and results, then clear the results, which must leave {"7","8","","",""}. Then I clear the configuration, which must put back the normal's "0" and "1". A comment at the top says exactly those two things. The binomial emptying case no longer gets its own assertion there. I accept that, since the normal's restore path is the less obvious branch.

In `DistributionView.PerDistributionAndMode` the table carries `side3`, the caption of mode 3 from `probability::SideCaption`, and `label30`. Both of these are presentation text that is seen through the panel's widgets. So I'll remove those two columns and their checks, and add a comment saying where they are observed instead. That leaves title, pictures, parameter and point symbols, and read-only state. The rows get short enough to fit on one or two lines. The `SCOPED_TRACE` in `TypingEmptiesTheOtherResultBoxes` gets shorter as well. It just appends the side number to the box name.

`NormalDefaultsAndPictureList` asserts that the picture names are unique. It also asserts that their count is exactly 48 + 7 + 15. The count restates the current number of pictures and breaks whenever one is added. I'm removing both checks. The `unique` set is still built next to the name list, so I need to check whether anything after it still reads it. If nothing does, it should go too, or the build may warn about an unused variable. The per-distribution loop that follows stays.

The same kind of trimming applies in the neighbouring test files. The `PicturesPAB` size check goes. The widget test's `ExpectInvalid` helper is inlined at its one call. The `Rows` helper appears unused and goes, and a few repeated assertions are removed, such as the per-row Bayes captions, which keep only the ninth row's. Nothing in the product code needs to change. These are test-only edits, and each one should still compile against the same `Panel` helper and `probability` functions.

What the tests must keep pinning down is this. The reader sets `ErrorFlag` for each bad input and fills exactly the fields it reads. Clearing results keeps the parameters, and clearing the normal's configuration restores 0 and 1. Each distribution and mode shows the right title, pictures, symbols, visibility and read-only state.